The command-line recording tool has no way to set the free-space threshold at which a recording stops on its own. It always uses the session's built-in threshold. That makes it hard to try out a nearly full disk, or to see what happens when only a failing write ends the recording. I want a command-line option that sets the threshold in MiB, where 0 means stop only when a write fails.

Today the tool builds a TRecordingSession and leaves DiskStopBytes as it is, so every run stops at the session's own low-space threshold. The test rig already sets record.DiskStopBytes = 0 so that the writer, not the watch, meets the full disk. The tool should offer the same control. I'll add a --disk-stop-mib option holding a double and defaulting to -1. A negative value means "not given", so the session's own setting is kept; I document that default as 16. Any value of zero or more is converted to bytes by multiplying by 1 << 20 and cast to int64_t. That allows fractional MiB, and 0 gives exactly the writer-only case. Parsing uses std::atof like --mic-ppm, so a bad number silently becomes 0. That matches the other options but is worth remembering. The help text has to describe the option and the meaning of 0.

In the session, a tiny disk now shows a second issue. StartRecording warns about low disk, and then the Watch thread starts with toldLowDisk false and can probably warn again. So I'll store whether the start warning was given in a member, m_lowDiskTold. Watch will initialise toldLowDisk from it, so the teacher hears about low disk once. The full-filesystem test shrinks to a 40 KiB tmpfs or file-size limit and no longer raises the bitrate. It should still pin down that the recording fails with the disk-full reason and keeps its frames.